The threaded engine runs hot loops slower than it should. After a literal or a run of pushes, the next entry's address depends on a length read out of the current entry. After a conditional jump it waits on the values just popped. After every "=" call and "." return it does a fresh table lookup, even when the destination is the same as last time. I want count-down loops, literals, calls and returns to reach their next entry sooner. Behaviour must stay exactly equal to the step loop, including across page boundaries of the decoded table and when a jump's destination changes from one turn to the next.

Today `L_literal` moves pc by `e->length`, and the fused literal-push and pushes handlers move it by `e->advance`. Both are bytes loaded from the entry being executed. `L_return` and `L_equals` go through `GO`, which calls `decoded_entry` on every return and call. The "~" path pops four values, picks a distance `d`, and for a same-page target does `e += target - pc`. So in every case, finding the next entry waits on a load or a computation from this instruction, and the processor cannot run ahead.

For literals and pushes the remedy is to make the advance a compile-time constant. A literal's length is 1..10 trytes and its fused pushes are 0..4, so I give each (pushes, length) pair its own handler. That is 50 handlers, generated by `LITERAL_FORMS` from one `LITERAL_PUSHES(N, LEN)` macro, and each does `ADVANCE(LEN + 2*N)`. With a zero-push case in `push_all`, the plain literal becomes the N = 0 form. The fallback when `left <= N` or there is no room goes to `L_literal_0_LEN` rather than to a generic literal. `PUSHES(N)` can likewise advance by `2*N`, since each push is two trytes. Keeping one handler and reading the length would leave the dependency in place.

For "~", the value field of a jump entry is unused, so it can hold the last distance that stayed inside the page, with 0 meaning none. When `d` equals that hint, I advance `pc` and `e` by the hint. I wrap the hint in `HIDE_EQUALITY`, an empty asm under threading, so the compiler cannot substitute `d` back in, which would bring back the wait on the pops. The hint is only written on the same-page path, so a reused distance is always a valid in-page step. Cross-page, zero and NIL distances still take the full path. `L_sub_push_jump` must point `jump_hint` at its own entry's value as well.

For "=" and ".", the entry can remember the address it went to last time and that address's entry. `DecodedEntry` has to stay 32 bytes, so the destination pointer shares a union with `value`. That is fine because a call or return never uses a literal value. I store the address as `went_to`, a `uint32_t` holding address plus one, so 0 means nothing is kept yet, and I skip addresses too large to fit. Entries are never moved or freed while the table lives, and each one stands for its own address, so a kept pointer stays correct after invalidation. One thing still needs a look: whether remembering `t.outside`, the shared entry for addresses with no page, could go stale once a page is later allocated there.

Several other places have to change with this. The enum puts `eop_literal` last, with `eop_count` covering all 50 forms and `literal_op(length, pushes)` giving the number. The decoder sets the op through `literal_op`. `kMostPushes` moves into the shared header. `outside` needs a `slow_entry()` initializer because of the union. The `kHandlers` order and the switch fallback must follow the new layout, and the existing `static_assert` checks the handler count.

A differential test should build count-down loops whose "~" takes the same distance turn after turn and then switches as the counter passes the comparand: to zero, to a step onto the next instruction, to NIL, back into the loop, or back from a second jump. It should do this both fused and unfused. It should also call one function from two sites, so the remembered return must be replaced each time. The loops should sometimes straddle a table page boundary. Every batch is compared against the step loop.